The OpenSSL crypto code no longer matches the project's formatting style. Several prototypes in this header wrap their parameter lists earlier than the line-length limit allows, so the formatter wants to reflow them. The matching definitions and other crypto sources drift the same way. I want these files to come out exactly as the formatter produces them, so a formatting check passes and later changes show only real edits rather than whitespace noise. Nothing about the functions' names, parameters or behaviour should change; this is layout only.

The header declares the OpenSSL-backed primitives: SHA-1, HMAC-SHA1, AES-CBC encrypt and decrypt, and RSA public encrypt and private decrypt. ZibKx_P_OpenSSL_AES_CbcEncrypt and ZibKx_P_OpenSSL_AES_CbcDecrypt break their parameters after inputLength and spread the rest over two more lines. ZibKx_P_OpenSSL_RSA_PublicEncrypt breaks before output, even though output fits on the padding line. The formatter packs parameters onto each line up to the column limit, which is probably the wider limit the project now uses. Under that rule the AES prototypes take two lines, with key joining the first. The RSA encrypt prototype moves output up and leaves only outputLength on its last line. ZibKx_P_OpenSSL_RSA_PrivateDecrypt already has the layout the formatter wants, because its longer name leaves no room to pull more parameters up.

I could reflow these few lines by hand, or exclude the header from formatting. Either way the tree would drift again the next time someone runs the formatter. So I run the formatter over the crypto sources as a whole. In the implementation file this also joins conditions in HmacSha1Raw and zibkx_aes_cbc onto one line and puts the short case labels in zibkx_aes_cipher on single lines. The provider file gets its one-line function bodies expanded, and the key header gets its comments realigned.

The main risk is a real edit slipping in among the whitespace. Every prototype here must keep its parameter order, types and names so it still matches its definition. I compare token streams, not text. A check that the build is unchanged and that the formatter in check mode reports nothing on these files pins this down. No behavioural test is needed, since no code path changes.